The test sandbox can only fail requests in the ordinary ways: errors, bad XML, unavailability, dropped connections. It has no way to act like a truly hostile server. We need it to send an endless oversized body, drip the real answer out very slowly, send an HTML page where a picture should be, or redirect to another host. We also need to aim such a fault at one item or one picture, not a whole kind of request. Without this the client's size limits, timeouts and redirect handling cannot be tested end to end.

Today the Fault enum stops at Unavailable. Faults are set per kind, in a map from kind to Fault, so every request of that kind gets the same one. I'm adding four values. GiantBody streams kGiantBodyBytes (200 MB) with no Content-Length, and it opens the way the kind's real answer would, so only its size gives it away. Trickle sends the real answer at 2 bytes a second. PageAsPicture returns 200 with an HTML page that starts with a line break. RedirectAway returns 302 to the same target on kRedirectHost. I'm declaring the host and the size as constants in this header because tests need them: to route the redirect host and to state limits against the size. The header needs cstddef for std::size_t.

A per-kind fault is too coarse. A test wants, say, one num_iid or one picture to go bad while the rest of the run stays normal. So setFaultFor takes the kind plus a substring of the raw target, such as "num_iid=N" or "/N_". A match wins over the kind's own fault, and the first one set that matches applies. It is kept as a vector, not a map, so insertion order decides. Requests that reach kRedirectHost are never redirected again, which prevents loops. The server side has to classify pictures on that host as "picture" so that following a redirect can succeed. clearFaults should probably clear the target faults too; I still need to check that. Tests should pin down that bodies are cut at their limit, with and without an announced length.